Reference-range files brought in by import can carry a range kind or a sex that is not one of the values offered in their lists, and nothing tells the user. Such rows should be refused with a clear Arabic message asking the user to pick a listed value.

This header holds the inline QString messages for reference-range checks. Next to the range checks there is limitsWrong, for a low limit above the high limit. There is also ageUnitNotListed, which covers an age unit not taken from its list. No message exists yet for a range kind or a sex outside their lists. The comment says these values come from their lists only, and it names files brought in by import. I am adding rangeKindNotListed and sexNotListed in the same wording style as the age-unit message, so users see the familiar "pick from the list" phrasing.

The messages alone do nothing. The range validation, probably in the refdata rules near where the age unit is checked, still needs a look, and it has to use them and focus the right field. A test should feed a range with an unlisted kind, and another with an unlisted sex, and assert that each is refused with the matching message. A listed value should still pass.